The generic control-placement helper used to build dialogs lives in the editors area, so application forms like the comment, search, MIDI settings and element-edit dialogs depend on the editors layer just to lay out panels, labels and buttons. It is a plain forms utility and should belong with the platform forms code, so that dialogs can use it without reaching into editors.

Today TFormcomment builds its Panel, Memo, PanelBut, OKBtn and CancelBtn through editors::PlaceControl, pulled in from "editors/place_control.h". The helper only takes an owner, a parent, a position, a size and an optional caption, and creates a forms control. It has nothing to do with editors, so the dependency points the wrong way: app dialogs are coupled to the editors layer for a layout utility that belongs with forms. I'm moving it under platform/forms and into the forms namespace. That fits the code, since every template argument is already forms::TPanel, forms::TMemo, forms::TBitBtn, and so on. Keeping a forwarding alias in editors would leave two names for one thing, so I'll switch every caller instead.

In this file that means changing the include and the five initializer calls. The arguments stay exactly as they are (Margin, MemoInset, 494×290, buttons at 98 and 321 on PanelBut), so the layout doesn't change. The search, in/out and edit forms need the same edit, along with any editors code that still uses the old name; I still need to grep for those. Behavior doesn't change, so the real check is that everything builds with no editors/place_control.h include left. Opening each dialog to confirm the geometry is unchanged is a cheap smoke test.